Today the search and the diversity window each keep their own copy of the catalogues. The search reads the files on its own worker. The diversity window asks it for the texts, reads the genus entries from them on a second thread, and copies every entry's line into another byte text for its text filter. The time scale is also chosen separately.

The catalogues should be read once, on one worker, and shared by both. The window's entries and its filter text should come from the same reading as the search index, with nothing converted or copied again. One budget should cover everything held in memory.

At present CatalogueSearch owns a QThreadPool and remembers its last job in m_job. Its constructor takes an index budget. Its texts() call hands back a QFuture of every group's text, with changed files read again. The diversity commands chain on that future: they compare the result with the texts read before and, when they differ, call readGenusCatalogue on another thread. That builds GenusCatalogue with its own ByteText of lines and a list of line starts. So the same catalogue ends up decoded in the index, as a QStringList, and once more as filter bytes. The two threads can also disagree about which generation of the files they saw. On top of that, chooseTimeScale runs in openWindow, apart from all of this.

I want one owner of the catalogues. A catalogue::CatalogueModel will hold the reader, its budget and the single worker that every reading runs on, and CatalogueSearch will own it and expose it through model(). The search drops its QThreadPool and m_job and submits to the model's worker instead. The budget argument becomes catalogue::CatalogueReader::DefaultBudget: the characters the model's texts may hold together, not what the index alone holds. I could have kept the search's pool and let the model borrow it, but then the model would depend on the search. With the dependency the other way round, the diversity commands can reach the model and still use the search's index.

The diversity side then asks the model, in its worker, for the entries and the time-scale choice of one generation. For the filter it needs the index's bytes of those same catalogues, so the search gains indexedBytes(catalogues). It is only valid inside a job on the model's worker, and it indexes first wherever the index has not done so yet. GenusCatalogue then keeps the model's entries, the source they are views of, and the index's bytes by group, at the same positions. Ranking can then take the genus entry of the match's line from the model, instead of working it out from the line again.

The free queryMatcher goes away. The search keeps the TextMatcher of the last query as a shared pointer and exposes it through matcher(), so that the window probably highlights with exactly what was searched. I am also adding a FirstScreenShown event type, which the window posts behind its paint of the first results. My intent is that the rest of the delivery waits until that screen is actually up. m_delivered becomes m_resetGeneration, which says more plainly what it counts.

Destruction order is the edge that worries me most. Jobs on the model's worker touch m_shared and the index. So m_model has to be declared before m_shared, which makes it destroyed last, and its destructor waits for the jobs. The destructor comment has to say it waits for the model's worker. indexedBytes is unguarded, so the comment has to be explicit about the thread it may run on. When the window already counts the current generation, the Reading carries no catalogue, and the window should then keep what it has.

The search test has to follow. The file edits move into a shared helper, editCatalogue, and the reread column becomes files the model reads again. The count no longer has a "partly read" list. It names each cut catalogue with the characters left out, so countOf has to print those entries. I want the test to pin down three things: that an edit on disk is read again exactly once by the model, that a search replaced mid-way still lists in rank and batch order, and that a small budget reports which catalogues were cut and by how much.